Two functions in this file that pin shared background vertices each carry their own identical copy of a lazily filled cache. The cache records, for each patch, which background vertices that patch still holds, and builds the set only the first time a patch is queried. Separately, the contact-pinning step first copies every key's mesh id into a throwaway vector of uuids before it runs. I want the duplicated cache written once and shared by both callers, and the extra copying dropped, with pinning behaviour left exactly as it is. This makes the code easier to maintain and removes a needless allocation.

Right now both pinning functions, the one near the top that returns the patches which removed a shared vertex and its counterpart further down, open with the same block. Each builds an `absl::flat_hash_map` from patch index to a `flat_hash_set` of origins and wraps it in a `holds` lambda. The lambda looks up the patch, fills the entry from `held_vertices( *patches[p] )` on a miss, and checks whether the origin is in the set. The two copies are identical. If one changes, for instance in how held vertices are gathered, the other is easy to miss. In `pin_contact_vertices` the caller loops over `keys` and pushes each `mesh_id` into a `std::vector< uuid >`, only so the function can index surfaces by patch.

For the cache I want a small class next to the other helpers, `HeldVertices`. It keeps the span of `ExtractedSurface*` and the map, and its `holds( patch, origin )` member does the same find-or-emplace. Each caller then builds one and keeps a thin `holds` lambda that forwards to it. That way the loop bodies, which already call `holds`, stay as they are. A free function taking the map by reference would also work, but then each caller still declares the map and passes both the map and the patches. Putting them in one object gives a single place where the laziness lives.

The lambda has to capture `held` by reference, and the class's `holds` cannot be const because it fills the map. A const lambda with a reference capture can still call a non-const member through that reference, so the forwarding works. The class stores an `absl::Span`, which does not own the patches, so the span passed in must outlive it. That holds here because the object lives only inside the function, for the length of the call. Lookups are still lazy, and a patch is scanned at most once per call, exactly as before.

For contacts, I change `pin_contact_vertices` to take `absl::Span< const MeshPolygon > keys` and compare `keys[p].mesh_id` against the first holder's `mesh_id`. The caller then passes `keys` directly, which removes the temporary vector. Since `keys` is what the vector was built from, in the same order, indexing by patch gives the same uuid as before. I assume `keys` converts to that span, since it was iterated and sized like a contiguous container. That is worth confirming when I compile, as is whether anything else calls `pin_contact_vertices` with uuids. `first` becomes a reference into `keys`, which stays valid for the whole loop.

Behaviour should not change, so the existing tests on pinning are the guard. They should still show vertices pinned where some patches hold a shared vertex and others removed it, the removed-by list in increasing order, and contact vertices pinned only when holders come from two or more surfaces. A useful case is one where a single mesh id is split across several patches and should not be pinned as a contact.